The crash-test helper that repairs a database, or gives a sound one its checksums, while being killed at a chosen write, sync or truncation cannot cover a database another program wrote, such as a restored backup or a file edited with SQLite's tool. Its pages have to be taken as written when checksums are added. A kill in the middle of that path must leave a file the next start can recover, so the helper needs a mode to exercise it.

Today the helper reads argv[3] only to see whether it equals "checksums". If it does, it calls ZantoDatabaseUtil::addChecksums(path, false). Otherwise it calls repair with a fixed damage text. So the second argument to addChecksums is always false, and the path for a file written without checksums is never driven under kills. I'll keep argv[3] as a mode string and add "foreign". For that mode I first call ZantoSqlVfs::takeForeignPages(path, true), so the file layer accepts pages that fail their checksum as foreign writes. Then I call addChecksums with true. "checksums" still passes false, and any other value still repairs. The kill is armed before all of this, so the kill points cover the foreign path as well.

Other parts of the code suggest a nearby concern. addChecksums can now write a marker carrying a notice, and takeFinishedNotice accepts kinds up to LogMissing, so the next start may report a conversion that was cut off. The test driving this helper should probably walk every kill point in foreign mode and check two things: the file opens afterwards, and any notice that results is reported once. The header comment also needs to describe the new mode.